Looking up a window record from a stored 64-bit id takes a long cast chain through HWND at every call site. Some sites also guard against an id of zero and some do not. I want one consistent way to resolve an id to its record, where zero means no record, so parent walks and message sends read plainly and agree.

Right now WINL_Send converts its uint64_t id to a HWND with reinterpret_cast over static_cast and calls WINL_Find on that. Retire does the same conversion for w->parent but first checks that the parent is nonzero, and yields nullptr when it is zero. The parent walks in WINL_ContentOf and WINL_ViewScreenOrigin repeat that guarded form. So each site writes the conversion again, and WINL_Send passes a zero id straight into the HWND lookup, unlike the others.

I'll add an inline WINL_Find(uint64_t) overload next to the HWND declaration. It returns nullptr for zero and otherwise does the cast and forwards. Overloading keeps the name callers already know, and folding the zero check in means no call site has to remember it. All four sites collapse to WINL_Find(id). For WINL_Send this changes behaviour at id zero: it now returns 0 without doing an HWND lookup at all. I should check that a zero id never has a record, which is probably true. A test should pin down that sending to id 0 returns 0, and that Retire and the parent walks stop cleanly at a window with no parent.